When a collection starts over an existing data package, the overwrite warning, the clearing of that package's old picture folder, and the run itself each work out the package location from the typed path on their own. They should always agree on which package, picture folder and journal a run uses. The command line should also treat an existing package the same way the window does once the seller agrees: clear the old pictures before writing. Otherwise a replaced package can end up mixed with pictures from its previous contents.

Today `CollectPage::startRun` reads the box text and passes it as a string to `askAboutUnfinishedRun`. `mayWritePackage` then resolves it again through `safePackagePath` and `pathFromGbk` to ask about overwriting, and `run_->startRun` receives the raw string once more. The picture folder is rebuilt as `split.dir + split.baseName` inside the confirmation function, so deleting pictures is a side effect of answering a question. On its side, `CollectionRun` derived its own package path, `.journal` name and picture folder. Each place is a separate chance to drift. The command line skips the picture clearing completely, so a replaced package there keeps its stale images.

I want the path resolved once into a plan by `run_->planRun`, with a location inside it that carries the package, journal and picture folder as text and path. That plan goes to the journal question, and the same plan is moved into `startRun`. I am splitting the decision from the effect. `mayReplacePackage` only asks. A shared `replacesPackage` in the package-target code decides whether anything is being replaced, and `clearReplacedPictures` performs the deletion. That way the window and the command line share one rule. I could copy the old `mayWritePackage` logic into the CLI instead, but that would keep two derivations alive. I can also drop the mutex-guarded `packagePath_` accessor `packagePath()`, but whether anything else still calls it needs a look.

Several edge cases matter. A resumed run replaces nothing and clears nothing. An empty package text is never a replacement. A target that is a directory is not a regular file, so no confirmation appears, and it is presumably left for `preparePackageTarget` to refuse. An empty base name would make the picture folder the package's own folder, so clearing is skipped there. Clearing still happens before `startRun`, which can still refuse the run. That ordering matches the current window behaviour, where the clear ran inside the confirmation before starting, but it is worth keeping in mind.

Other parts have to change with this. `askAboutUnfinishedRun` has to accept the plan. `checkJournal` should take the plan. `CollectionRun` keeps the location and removes `location.journal.path` after writing. The CLI summary reads the picture folder from the location. Tests should pin down the `replacesPackage` truth table: resume, empty text, missing file, directory and existing file. They should check that `clearReplacedPictures` leaves the folder untouched on resume and when the base name is empty. They should also confirm that a command-line run over an existing package now empties its picture folder first.